The "Delivery/Retirada" page of the sales window is still wired directly into the window class. Its order list and detail models, the search period and the selected-order state are members of the window. So are the dispatch and settlement code and every handler for that tab's buttons, combos and table. The other order pages (the day list, tables, consignment, credit, payments, customers, open orders) are already self-contained page widgets. This one should become one too: it should own its period, its list and its dispatch, so the window gets smaller and the tab can be tested on its own.

Today the window's header carries the delivery tab in pieces. It has the static writers GravarStatusPedido and GravaTransf, the dispatch slot on_pushButton_entrega_2_clicked, and private slots for the rider and settlement combos and buttons. It also has the search button, the cashier, payment, rider and status filters, and the order table's click and double-click. It has the two date buttons on_pushButton_inicio_clicked and on_pushButton_inicio_2_clicked as well. On top of that come the models modeloPedidos and modeloDetalhePedido and the state idPedidoBusca, idPedidoFinalizado, inicioBusca and fimBusca. The date buttons open a Calendario, clamp the start or end against the other bound with a message, relabel the button and call atualizaPagina(1). Every other order page already lives in its own class placed by the form, so this tab is the odd one out.

I will follow the pattern the other pages use and move the tab into a page class that the form places in the tab widget. The dispatch file keeps its content. Its functions become members of the page, and on_pushButton_entrega_2_clicked turns into a plain despachar() called from the rider combo's activation. I could leave the dispatch statics on the window and only move the list, but dispatch, settlement and the filters all read and write the same list and period. Splitting them would keep the window reaching into the page's widgets. The window then keeps only the hooks it already uses for the other pages. LimparListasPedidos calls the page's limparLista, the tab-bar click calls limpar, and atualizaPagina(1) calls atualizar. The calendario include and the local esvazia helper are no longer needed in the pages file. The tab-click loop only clears modeloAuxiliar.

The window still has to feed the page. The period has to start at today when the window opens, as the day page's day already does. The rider list is read by the window, and the page needs it both for its filter combo and for dispatch, so the window lends it. When the order window changes an order from either list, the window has the day page's list read again. The header's opening comment should say all of this, and list the new page with the others.

There are edge cases to keep. The period clamps must survive the move unchanged: a start after the end snaps back to the end's date at 00:00:00, and an end before the start snaps to the start's date at 23:59:59, each with its message. GravarStatusPedido still refuses empty or mismatched lists, and GravaTransf still succeeds on nothing to write. Dispatch and settlement still check the cashier role first and answer "Você não tem permissão!" otherwise. The Qt auto-connected slot names have to keep matching the widget names in the new .ui, or the buttons go dead without any error.

Other things must change with it. The form needs the page in place of the tab's widgets, and the build needs the new source and ui. Any caller of Venda::GravarStatusPedido or GravaTransf has to move to the page's versions, and that still needs a look across the project. The tests that reached v->modeloPedidos and v->on_pushButton_buscapedido_clicked must go through the page found with findChild.

The tests should pin down the following. A search by text resets the status filter to index 0 and lists both matching orders. The interval label reads "15/06/24 até 16/06/24". Choosing a filter clears the search text and leaves the single kitchen order, id 125. The total labels keep their padded formatting. The hidden numeric columns stay past COLUNAS_LISTA_PEDIDOS, and the widgets found by name on the window still work through the page.